Every header in the project is included by bare filename, such as "instance.h" or "render_data.h", so the include path is one flat pool. It is hard to tell where a header lives or which part it belongs to, and names can collide. Includes should name each header's directory in the tree.

This file, which declares EffectMain and probably drives the effect through the standalone host, pulls in nine headers by bare name. Most belong to the standalone host: aegp_suites, host, instance, render_host, suites, undo and world. Two do not: render_data comes from the GL context code and param_table from the effect. The bare names only resolve because the build adds many directories to the search path, which hides which layer this file depends on. I will qualify each include with its directory under the source root: context/, effect/ or standalone/. I keep them sorted so the grouping reads at a glance. I prefer this to adding more per-directory search paths because the path in the source says where the header lives.

This only works if every other file moves the same way. That includes the test support headers under tests/support, the bench and gl code, and the host/ headers such as AEGP_SuiteHandler. The build will probably need a single include root at the source root, and that still needs checking. Third-party headers like AE_EffectSuites.h stay bare. No behaviour changes, so a clean build and the existing tests passing are the check.